Every dialog constructor repeats the same frame setup: object name, caption, fixed-size window flags, size, background colour and Tahoma font. The copies can drift apart, and changing the common look means editing each dialog. Each dialog should get its designed frame from one shared place.

Today the TOKRightDlg1 constructor sets its own object name, an empty caption, the dialog flags that allow only the title and close button, a fixed size of 269×109, the MenuBar background and tahoma(11). Its sibling dialogs repeat the same six calls, usually with SkyBlue. I want one helper next to setBackground that takes the dialog, object name, caption, width, height and a colour that defaults to SkyBlue. TOKRightDlg1 passes Colors::MenuBar explicitly, and its setHint call stays after the helper. I am not putting a shared base class in front of QDialog, because the dialogs already derive from QDialog and GateDialog in different ways. A plain function fits the existing setBackground/setHint style.

There are edge cases. OkNameTestDlg has no close box, so it calls the helper first and then overrides the window flags. GateDialog never set an object name itself; its subclasses did that in their own constructors. So GateRules gets an instance name that the gate passes through to the helper. A test should check that each dialog keeps the same object name, title, fixed size, palette colour and font it had before.